The real-time measurement program only covers the slow codings. It times each SB0 change against its nominal instant and measures a station's processor load while waiting, but only for Morse ("m") and binary ("b"). The fast codings ("mr" and "br") are never exercised, so nobody knows whether their emission holds its timing at f = 1 and f = 1/4, or whether waiting for a fast message stays within the 2 % processor target. The report should cover all four codings on equal terms, with labels that stay readable in its columns.

Today an Emission carries a bool morse. Three things branch on it: the choice of text (texteMorse or texteBinaire), the --coding argument passed to lumicom-tool send, and the nominal pattern, built by motifMorse or motifBinaire. mesureAttente takes the same bool and derives its label and tick from it. A two-valued flag cannot name four codings, so I will make it a QString codage holding the same value the tool receives on --coding: "m", "b", "mr" or "br". That removes the mapping from flag to argument. The text choice becomes a test of whether the code starts with 'm'.

The real work is writing the nominal pattern for each fast coding, since every comparison depends on it. For fast Morse I build 1 s of light and 0.35 s of darkness. Then comes the opening letter c as trait, point, trait, point, the first three each followed by a point of darkness and the last by a trait of darkness as the letter gap. After that, each character of traduitmorse's codemorse is sent: a dot is a point of light, a dash a trait of light, a blank a trait of darkness, each followed by one point of darkness. The point is 0.05·f and the trait three points. For fast binary I take the same 1 s and 0.35 s opening, three one-bit flashes, and a two-bit stop. Then each bit of traduitbinaire's output lasts b = 0.07·f, with a two-bit stop after every nine bits and for each blank. traduitbinaire gets the text with a blank appended, and the last character of the result is chopped, because a typed text's final blank is not sent. Each pattern ends with a zero-length dark entry, as the slow ones presumably do, so changementsNominaux sees the final fall. These patterns have to match what the sender actually emits. If one is wrong, every timing error in the table is wrong with it. I will check them against the sender's code rather than trust memory.

I considered putting a switch inline at the call site, but a small motif(codage, texte, f) dispatcher keeps mesureEmission readable. Its last branch falls through to fast binary, which is acceptable only because the emission list is fixed. Any other value would quietly be measured as "br", so I must keep the list and the dispatcher in step.

For waiting, a ternary on the bool no longer suffices, so the label comes from a small map from code to readable name. The tick stays 50 ms for "m" and becomes 30 ms for every other coding; I should confirm the fast receivers really use 30 ms. The label shrinks to "Attente, … (tic … ms)" so that "binaire rapide" still fits the 46-wide CPU column. The emission column goes from 22 to 26 for names like "binaire rapide, f = 1/4". The four waiting measurements become one loop over the codes.

The report text must follow. The header should no longer say "lente". The duration note needs to say that the nominal end is the end of the closing mark for the slow codings but the end of the last element for the fast ones, which have no closing mark.

To check the result, I will run with --detail at both speeds. The fast codings should show small errors on every change, not a drift that grows along the message; a growing drift would point to a wrong point or bit length in the pattern. I will also look for a constant offset after the opening, which would point to a wrong opening sequence. Finally, I will confirm that all four waiting lines appear in the CPU table with their right names and ticks.